The level's bounding box takes in every module's bounds as they are, even when a module cannot be drawn. A module with no finite vertex has an inside-out box, one turned by NaN has NaN or infinite corners, and one moved far outside the level's range stretches the box past it. The flat panes place their eyes just outside this box, so one spoiled module can leave them looking away from every item. Only what can be drawn should shape the box, and the placed objects and item icons should still be in front of the eyes. A box that was once good should stay good.

Today ComputeBoundingBox gives an empty level, with no modules and no objects, a box of -100 to 100 on every axis. Otherwise it walks the modules, or the objects when there are no modules, and folds each one's m_vMin and m_vMax into m_vBoxMin and m_vBoxMax with std::min and std::max. Nothing checks what it folds in. A module with no finite vertex keeps the inside-out bounds it starts from, with the maximum below the minimum. A NaN orientation gives NaN or infinite corners. A module pushed out to 3e12 drags the box far past the level's range. In each case the panes set their eyes from a box that no longer surrounds what can be drawn.

The fix is to let a box widen the level's box only when it can be drawn. On every axis low must be at or below high, which also rejects NaN because the comparison then fails. Both corners must also be finite and inside the level's range. The project seems to have a range check already, scene::FitsLevelPositions; I still need to look at what it accepts. Quietly clamping a bad box would only move the same mistake around. Rejecting it is clearer.

Leaving a module out has a cost. The remaining modules no longer bound the level, so whatever stood inside the dropped module could fall outside the box. So once anything is left out I also widen the box by the placed objects, when modules were the primary chain. I widen it as well by the positions of lights, spawn points, sound objects and particle generators, and each of these points has to pass the same check. When every module is fine the box stays exactly as tight as it is now. Objects and icons are not added in that case, and the existing behaviour shows how that matters. If nothing can be drawn at all, a box that was good before is kept. A scene that never had a good box falls back to the empty-level -100 to 100.

The edge cases come straight from these rules. A spawn point at -inf must be ignored. When objects are the primary chain and one is left out, they must not be walked a second time. A lone NaN object with no modules must end at -100 to 100. The existing test that the box never shrinks should still hold, because the widening still starts from the current box. The helper that sets -100 to 100 should be shared by the empty-level path and the nothing-drawable path.

Other places need changes too. The scene source needs the includes for the level range and for CZorLight2 so it can walk the light set. A command-level test should show that a module mended in its Properties dialog then joins the level's box. That confirms the box is recomputed after an edit and that a module left out earlier can come back in.

In this test file I write a table-driven test, with each case under SCOPED_TRACE, using the existing Link and Box helpers. Each case lists modules, objects and an optional spawn point, with NaN meaning there is none. It checks all three axes of the result. The cases are: all finite, where objects and spawn points are ignored; every module inside-out; one module left out, so objects and the icon count; a module past the range; a NaN module; an infinite module with an infinite spawn point; no modules with a bad object; and nothing drawable. A second test computes a good box and then spoils the only module. The previous -300 to 200 must survive. The file then needs <limits> and <vector>.